The paint benchmark runs ticks back to back, so every tick finds the widgets' code and data still warm from the tick before. That understates what a real playback costs, where ticks arrive 80 ms apart. The per-tick and per-minute figures should reflect cold caches, as in real playback.

Today the header describes feeding the window tick after tick. It times the window thread's CPU time for only the widgets' work and the painting it causes, not the event loop. Because ticks follow each other immediately, caches stay hot, and the numbers come out better than what a user sees during playback. The fix is to have each tick paint what it changed at once and time only that. Then I let the event loop idle for 20 ms before the next tick, so code and data have to come back from memory the way they do between real 80 ms ticks. I prefer this to sleeping the full 80 ms, because a short idle is probably enough to evict hot state while keeping rounds quick.

Timing must still exclude the idle stretch, or the per-minute figure (750 ticks) would absorb idle time. The command-line options stay as they are: --ticks, --rounds, --look and --feed. The header comment needs rewording to match the new procedure. A check should confirm that the reported per-tick time stays stable across rounds and does not include the 20 ms.